Paste only accepts the application's own clipboard form. When I copy rows out of a spreadsheet or a CSV listing and press Ctrl+V on a slot, it just beeps. I want those rows applied with the same checks a CSV import uses, as one step that undo takes back.

ImportConfiguration walks every listed channel. Inside that loop it decides whether the row goes through the channel editor (CheckChannelRow) or is skipped because it matches what the channel already holds. It then lays the user lines into their slots with ImportUsers, empties the slots they leave out, and applies nothing if any line is refused. Pasting rows taken from a listing needs exactly this for a single channel. Writing a second copy for paste would let the two drift apart, so I am pulling the loop body out into a shared helper. The header gets ImportChannel, which takes a ListedChannel from CsvListing.h and returns an ImportResult. That result holds either the base with that one channel replaced or the unchanged base with the problems sorted by line.

Edge cases carry over. An empty base channel is Reset to its index before the row is checked. A refused row still lets its user lines through to ImportUsers, and the whole result is then discarded. ClipboardCommands also has to fall back to the plain clipboard text when our exact form is missing, in both CanPaste and Paste. A test should paste two tab-separated user lines onto slot 3 and check that BOB and CAROL land in slots 3 and 4. It should check the undo text reads "Paste 2 Users" and that undo leaves the document unchanged.